The test platform wrapper must keep building and passing calls through now that the platform interface has new members. These are flushing a registry key to disk, naming the current process and checking whether a named process still runs, and holding a lock on a setting shared across processes. Without them the wrapper is abstract and tests cannot use it.

TestPlatform wraps an inner platform and forwards each call to it. Calls that report success go through Forwarded, which probably records or injects failures for tests. The interface is gaining five pure virtuals: RegFlushKey, ProcessTag, ProcessAlive, LockSharedSetting and UnlockSharedSetting. The Posix and Win32 platforms implement them, so until the wrapper does too it cannot be instantiated. I declare the five overrides in its header and add one-line forwarders next to RegDeleteValue.

RegFlushKey and LockSharedSetting return success and set the last error, so they go through Forwarded like the other bool calls, and an injected failure can then reach them. ProcessTag and ProcessAlive are queries, not operations that fail, so I return the inner result directly. UnlockSharedSetting returns void and only forwards. A test should pin down that a forced failure makes LockSharedSetting return false. Whether the inner lock was taken in that case, and so needs releasing, still needs a look at what Forwarded does.